The source no longer matches the project's formatting style. Some switch cases put the statement on the same line as the label, and one stream expression is wrapped even though it fits on one line. This breaks a formatter check and produces noisy diffs when someone runs the formatter. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In JsonString, the escape cases for quote, backslash, newline, carriage return and tab each pack their append and break onto the case label's line. The default branch is already laid out the multi-line way. In JsonLinesView::OnFinish, the loop that writes each fault kind and its count is split across two lines, but it fits within the column limit the formatter is probably configured for. The same short-case pattern shows up in other files too, such as OutputPatternName and the None case in Runner::ApplicationStep, so this is a project-wide reformat rather than a local fix.

I will let the formatter's rules decide the layout: each case body goes on its own line, and the fault output statement is joined into one line. I am not rewriting the escape switch as a lookup table, even though the code's shape hints at that, because this work must not change behaviour. The escaped output, the comma separator logic (k == 0) and the trailing "}}\n" flush all stay identical. The existing JSON escaping and summary tests should pass unchanged. A formatter check in CI is what should pin this down.